The startup path that loads the router's linked-in modules repeats the same four-line block for every module: try to load it, write a fatal log line naming it, return 3. With eleven modules this is long, hard to scan, and easy to get wrong when a module is added or a message is edited. I want that sequence written once, so each module takes a single line. Nothing a user or operator sees may change: the same modules, the same load order, the same log text, the same return code, and statistics initialised at the same point.

Today CModule::LoadModules calls loadHolder once per module: stat_ with "TqSys.dll", then route_ with ":RouterRoute:", then reply_, user_, auth_, services_, pm_, grnt_, splitter_, timeSync_ and replica_, each with its own version pair. Every call is followed by the same shape: if the load fails, TqLogFatalEx on "module" with a message whose '%s' takes the module name, then return 3. The only parts that differ are the holder, the name, the wanted version and the message text. Between the second and third loads there is a real step, stat_.service->OnRouterStarted(route_.service), whose nonzero code is logged and returned as is.

My plan is a small local lambda inside LoadModules that takes the holder, the name, the wanted version and the message. It calls loadHolder with this, and on failure logs the message with the name and returns false. The holders have different types, so the holder parameter is a generic auto&. The version stays a concrete tq::PluginVersion so braced pairs like {7, 1} still convert. I need to confirm that this is the type loadHolder expects for that argument. I prefer a lambda to a new member or a file-level template because it captures this for free, adds nothing to the class interface, and stays next to its only use.

The first two loads stay as separate statements, because OnRouterStarted needs both stat_ and route_ loaded and must run before reply_ loads. The remaining nine loads become one condition joined with ||. Short-circuit evaluation keeps the old behaviour: loading stops at the first failure, only that module's fatal line is written, and the function returns 3. The modules after it are never tried, just as the early returns did before. The order inside the chain must match the old order exactly. The replica message must keep its different wording, "name '%s'" rather than "dll '%s'", so I pass each message through word for word and do not build it from a shared prefix.

Passing the format as a runtime const char* instead of a literal at the call site may trigger a non-literal format warning, depending on how TqLogFatalEx is declared and which warnings the build turns on. I still need to check that. Each message holds exactly one %s and receives exactly one string, so the arguments match. The comment on the lambda should say that it returns false after writing the fatal line and that the line's '%s' is the name. A reader of the chain then knows the logging has already happened when the condition returns 3.

Nothing outside this function should need to change. The holder members, loadHolder itself and the watchdog setup after the loads stay the same. The return value 3 is unchanged, so any caller that maps it to an exit status behaves as before. The process tests that check start-failure exit codes, and the guaranteed-delivery start in other tests, depend on this path still running in order.

A test should pin down that a module which fails to load still gives return code 3 and exactly one fatal line with that module's message and name. It should also check that no module later in the order is attempted, and that a successful start still reaches the statistics initialisation and the modules after it. Covering one module from the chain and one of the two loaded before OnRouterStarted would catch a reordering or a lost message.